When a prisoner drops what he is holding, the item just lands on the floor, and nothing records that he had it. Dropped equipment from a prisoner should count as misconduct for him and as found contraband. Otherwise a prisoner can shed a weapon or tool with no consequence and no record of the find.

Right now Entity::DropEquipment spawns the item through MaterialLibrary::SpawnEquipment and reads item->m_id straight away. Nothing tells the security systems who dropped it. It also assumes the spawn always succeeds. I want to guard that pointer, so that only an item that really exists becomes the returned id and gets reported. When the spawn fails, dropped stays at its default, m_equipment is still cleared, and nothing is counted.

For prisoners, I check m_type == TypeEntityPrisoner before the dynamic_cast to Prisoner, so other kinds of entity skip the cast. Then I report twice. The misconduct system gets NotifyContraband with the prisoner and the equipment type, and the contraband system gets the new NotifyFoundContraband with the dropped item's id. For now that second hook is an empty declaration and body in ContrabandSystem; counting finds can come later. Both calls have to happen before m_equipment is reset to 0. A test should check three things: a prisoner dropping an item raises misconduct, a workman dropping one raises nothing, and a failed spawn reports nothing.